The AVX2 grey-image rotation walks the image in 64-column bands from top to bottom. The write side of that order looks poorly suited to large images: each band of target rows is filled in small steps spread across the whole image height. I want the traversal reordered so both reading the source and writing the rotated output stay cache-friendly on tall, wide images, with identical results.

Right now rotateGreyPairs loops over bands of 64 source columns, walks every row in steps of 32 inside a band, and within each step calls transposeBlockPair on 16-column pieces. Each 32-row step writes at a different offset (oldHeight - 1 - (y + 31)) along the destination rows for those 64 columns. So a band's destination rows are only completed after walking the full height, and for tall sources those rows grow by 32 bytes at a time over a long span. I suspect this costs write bandwidth on big inputs. I'd rather tile along the height: take 1024 source rows at a time, step across all columns in 16s, and go down through the tile in 32-row steps. Then for one destination row group the writes are a contiguous 1024-byte run, and the source lines for the tile are reused across the column steps.

The bounds stay the same: x in steps of 16 up to wide, y in steps of 32 up to tall, with std::min capping the last tile, and the destination offsets are unchanged, so the output is bit-identical. The comment needs to describe the new tiling. A test should compare against a scalar rotation for heights below, at, and above 1024, including one that is not a multiple of 1024.